The window keeps its own record of the last estimate, with a done flag, fit, parameter array and optional standard deviations. Its plot writer comes from a window-only hook. The window should hold the same fit result the rest of the analysis uses, and get its figures from the shared plotting code. That would end the duplicated state and let the command line, benchmarks and window draw figures the same way.

Today the form header declares a nested LastEstimate struct. It carries a done bool, a Fit, a raw parms[12] array, a have_sd bool and a StandardDeviations. The RunControl result is moving to a FitResult, whose estimates are indexed by parameter and whose sd is optional. So the window's copy would keep drifting from it and need hand copying field by field. I replace the struct with std::optional<FitResult>. "No estimate yet" is then the empty optional, and the have_sd flag turns into sd being an optional inside the result. I prefer this to keeping the struct and converting into it, which would only preserve the duplication.

The plot writer moves the same way. window_plot_writer from the window's plot_hook header gives way to plot_writer from analysis/render/plot_files.h, as it does in main and the report benchmark too. Everything that read last.done, last.parms or last.have_sd must change too: probably the .cpp, write_report and the tests. Tests should check that last stays empty before a click. After an estimation, last.sd should be set only when deviations were computed. write_report should still refuse, with its error, when there is no estimation yet.